The settings tests pile up many separate EXPECT lines for facts that belong together: the file path and whether the file exists yet, or the three values read back from a damaged file. When one fails, the output shows only that single value, not the related ones. I want each group of related facts checked in one assertion, so a failure prints the whole group at once and the tests read as one statement per behaviour.

Right now the QtSettings test checks the ini path from FileName() in one EXPECT_EQ, then Lookup of kInitFormat, then separately that the file does not exist ("reading creates nothing"). Later, after writing a damaged file with junk bytes and a valid [Init_settings] section, it reads Init_directory, Threshold and CardIndex in three separate assertions. The expectations are right; the problem is only how a failure reads. If the comma-text parse breaks, I see that one string, and the Threshold and CardIndex assertions still run but report only on their own.

I mean to fold each group into a comparison of std::tuple values, which gtest prints in full on mismatch. The path and the exists flag go together as (path, false). The three reads become one tuple against ("/data/a, b", 0, "0"). The comments merge into one line covering unquoted commas and the fall back to the default for non-text or non-number values. The tuple holds const char* literals while Read probably returns std::string, so the element-wise == needs to compile and compare by content. I'd rather check that than assume it. Grouping the path with the exists flag puts that check before Lookup instead of after it. The test then no longer covers whether Lookup itself leaves no file behind, so I need to look at that.

The MainWindow delete test has the same pattern, with a local `boxes` count used only inside a tuple. I'll inline that condition there too. The tests must still pin the same facts: the exact path, no file after construction, one text despite commas, and defaults for a non-numeric threshold and an @Invalid() value.